Each recorded manual edit in the optimization view keeps two full snapshots of the project, one before and one after, and each snapshot copies every sheet in full: its geometries, drawn parts and statistics. Most edits touch one or two sheets, so a long undo history holds many identical copies of sheets that never changed, and memory grows with every edit. Records should keep only what an edit actually changed and reuse everything else, while undo and redo still restore exactly the state each step found or left, including sheets an edit takes out of the project.

Right now OptimizationStateRecord is built by its constructor and stores each sheet by value in m_sheets as a SheetState. That state holds the stack, its stock, count, style, pinned and flags, a copy of the diagram's geometries, the stats, and every drawn part paired with its placement. RecordedEditCmdBase keeps m_before and m_after as std::optional records, so every command owns two full copies of every sheet. Nothing is shared, which is why the history grows so large.

I want a sheet's state to be immutable and held through a shared pointer, so a new record can point at an existing state when the sheet has not changed. The obvious source to compare against is the earlier record passed in, but that only helps the after-record: the before-record of an edit is taken with no earlier record and would still copy everything. The before-record of one edit usually matches the after-record of the previous edit, so I also keep a weak reference to the record taken last and check it too. That means records must live in shared_ptr, so construction moves to a static Take with a private default constructor. Take lists the records it may share with, fills the record in, then clears that list and m_seen so no raw pointers to other records outlive the call. If the earlier record is also the one taken last, it should be checked only once. Each new sheet state gets built from the stack and compared by an Equals method. For the statistics I compare bytes with memcmp, checked by a static_assert that GeometryBasedStats is trivially copyable. Stats are copied into the sheet unchanged, so equal values have equal bits. A lookup table from stack to state lets me find a sheet's state without a linear scan.

RecordedEditCmdBase switches to shared_ptr members and calls Take, and its header can drop the include in favour of a forward declaration. The redo path must still take sheets and parts listed in the earlier record even when they have left the project.

A test should pin down that after an edit to one sheet, the other sheets' states are the very same objects in both records. The same should hold for consecutive commands sharing through the last-taken record. Undo and redo should still restore placements, styles and removed sheets exactly.